Three methods of CMainControls each look up which effect button a window handle belongs to: IsEffectButton, EffectButtonBeside and BringEffectIntoView. Each one loops over the effect buttons in its own slightly different way. Because of this, the "which effect is this?" rule is kept in three places and can drift apart. I want a single shared lookup that all three use, with no change in behaviour.

Right now IsEffectButton loops over m_effects with a null guard and returns true on a match. EffectButtonBeside walks all kEffectIdCount buttons and keeps the last matching index, starting from -1. BringEffectIntoView starts at 1, because effect 0 is never in the list, and scrolls when a matching button is hidden. I am replacing all three loops with one private helper. It returns the effect's index, or -1 for any other window, and keeps the null guard. IsEffectButton then becomes an inline test for an index of at least 0 in the header. EffectButtonBeside keeps its existing at < 0 and target range checks. BringEffectIntoView checks that the index is above 0, which keeps effect 0 excluded as before.

One edge case is a null hWnd. Today EffectButtonBeside has no null check, but the helper does. That only matters if an effect button's handle is null, which probably never happens for a live list. The helper returns the first match rather than the last, which makes no difference because handles are unique. A test should confirm that effect 0 never scrolls the list, and that neighbours stop at the list's ends.